When appending a line to a log fails part-way, for instance because the disk fills up, a fragment of the line stays at the end of the file. A retried append then follows that fragment, and the tally can count it as an entry too. A failed append should leave the file exactly as it was before the attempt.

Right now AppendToFile opens the file with O_WRONLY | O_APPEND and hands it to WriteAndClose. That calls WriteAll, and on failure it closes the descriptor and rethrows. WriteAll can get some bytes out before it raises, and nothing removes them. The log is then left with a partial line, and an entry written again after the failure lands behind it. I want the append path to record the file's size before writing and to truncate back to it if the write throws. I'll keep this out of WriteAll itself, because WriteNewFile shares it and has no earlier length to restore. So WriteAndClose takes the write routine as a parameter, with WriteAll as the default, and only AppendToFile passes the truncating variant.

Edge cases. I check that the descriptor is a regular file before relying on st_size. If ftruncate itself fails, I let the fragment stay and rethrow the original error, since that is the one worth reporting. The header's comment on AppendToFile should say that a failure takes back what was written. The test should use a file-size limit that lets only part of the line through. It then checks three things: the error reports EFBIG, the bytes are unchanged, and a retry adds the line exactly once.